Report definitions accept inputs they cannot really honour, and they reject some they could. A format_version written as text, as a fraction or as a huge number is read silently as format 1 instead of being refused with a clear message. A definition with far too many group levels produces a flood of per-level faults. Page header and footer bands can be tall enough to leave no room for rows. Page bands cannot read fields, and style conditions cannot use totals in group footers and the summary. The wanted outcome: clear refusals for what cannot work, and permission for what can.

Today fromJson reads the version with toInt(1). Any value that is not an integer-valued number within int range falls back to the default, so a version written as the string "3", as 1e10 or as 2.5 is read as format 1 without complaint. I want to read the raw QJsonValue instead. A missing key still means 1. A number is taken as a double. Anything else gets a sentinel that fails. The value must be at least 1, no larger than the int maximum, and equal to its own truncation. When it fails, the error should show what the file actually holds. I serialise the value inside a one-element array in compact form and strip the brackets, so a string keeps its quotes. ShownText::value caps it at 40 characters. Because format is now a double, the later "newer format" message needs qint64(format) so the number prints as a whole.

Group levels are a different kind of fault. validate collects one problem per level, so a definition with a thousand levels would produce an unreadable wall of text. I put a guard ahead of everything else: if groups.size() exceeds maxGroupLevels, it throws a single message that gives the count and the limit. The tests expect nine levels to be refused with "aceita até 8". I also have to bound the page bands. They repeat on every page, so if the header plus the footer take more than half the sheet between the margins, each row could end up on a page of its own. The sheet is 297 mm tall, or 210 mm in landscape, minus the top and bottom margins. The message states both the sum and the available space. A band with more than 200 elements is tested as well, but that check probably belongs in the band's own check and still needs a look.

On expressions, elementNames currently gives page header and footer bands no fields at all. Since the binding side can evaluate a page's header against its first row and its footer against its last, I let every band read the record's fields. In elementProblems, style conditions are checked against a copy of the names with totalsAllowed forced off. I drop that copy and check styles with the element's own names. A style then reads exactly what the element's value may read, which includes totals in group footers and the summary. This only stays consistent if BandElements::bind changes in step: it must compile styles with the same names, build their own ExpressionTotals, and note when a page band reads fields. Otherwise validation would accept conditions that binding rejects.

sqlFor repeats the same switch over dialects that ReportLargeList::Text::forDialect and TADOIBQuery::sqlFor also have. I move that logic into one shared textForDialect helper instead of fixing three copies. The TADOIBQuery version used to test whether the line list was empty, not whether the joined text was blank. Joining before the call probably shifts that to a trimmed-text test, which is worth a check.

For edge cases, note that a version of exactly 1 or of currentFormat must still load. The int maximum passes the range check and then hits the "newer format" message. Negative numbers, zero, true, null and objects all give the shaped error. The half-sheet test is a strict greater-than, so exactly half is still allowed.

The tests should cover nine group levels, header and footer heights of 60 and 40 that sum to 100 mm against 190 mm, 201 summary elements, and versions of 1e10 and "3" reported as 10000000000 and "3". The expression tests need a style column so that style conditions using totals and page bands reading a field are pinned down.